The three tables' context menus open, but their commands do nothing useful. Clicking or double-clicking an ASCII row does not fill the string information page or open the entry editor, and Button2 does nothing. Translators need these editing paths working. Edits must also stay blocked while a patch run is reading the tables.

Today connectCommands keeps each view's selection in sync with its model. It also wires customContextMenuRequested on ListView1, ListView2 and ListView3 to pop up PopupMenu1, PopupMenu3 and PopupMenu2, and skips any menu that is empty. That is all the editing support there is. Rows can't be opened in the entry editor, the string info page stays blank, and nothing stops edits during a patch run. The popup wiring belongs with the editing code rather than with the general commands. So I'm moving it into a new connectEditing, called right after connectCommands in the constructor. It sits beside the handlers ListView1Click, ListView1DblClick, ListView2DblClick and Button2Click, with fillStringInfo and setEditingLocked. The popup menus themselves get managed through a PopupMenus object.

Locking has to reach several places: the editor's accept buttons via TTH::setAcceptEnabled, the popup commands, and Button2. Commands that add or remove rows should go through the model's resetAround, and in-place edits through allRowsChanged. Tests should check three things. A double-click opens the editor for the right row in ASCII or Unicode mode. The info page follows the current ASCII row. While editingLocked is true, neither the popups nor Button2 nor the accept buttons can change a table.